The "fetch a signal" file dialog takes its bitmap filter from a text of its own that copies the general bitmap filter the panel already defines. Two copies can drift apart. The signal dialog should use the single shared filter, and the duplicate text should go.

Today SignalCreation::FetchSignalPicture asks session_.dialogs.OpenFileName for a file. It passes texts::FetchSignalTitle(), texts::SignalBitmapFilter(), filter index 1 and the resolved signal library folder. SignalBitmapFilter returns "Bitmap files (*.bmp)|*.bmp", which looks like the filter the panel texts already define as BitmapFilter. I will include panel/panel_texts.h here, call texts::BitmapFilter() and delete SignalBitmapFilter from the signal texts. I could instead keep SignalBitmapFilter as a thin forwarder to BitmapFilter, but that only hides the duplication, and nothing else probably needs the signal-specific name. I still have to grep for other callers of SignalBitmapFilter. I also have to confirm that BitmapFilter's text and its "|" separator match, so that filter index 1 still selects *.bmp.

The title, folder, index, the empty-answer early return and the LiesInProgramFolder refusal stay as they are. This is part of a wider cleanup of repeated texts and code, like the PwmValue duplicate and the three copies of reply handling in ScriptedDialogs. A test through ScriptedDialogs should check that the kOpenFile record for this dialog carries texts::BitmapFilter(), index 1 and the library folder. It should also check that an unscripted reply still yields no picture.